When a JPEG fed to the CLI on standard input has a stray end marker before any scan, the refusal reason gives no detail about what is wrong. It should name the problem and where it is, as the truncated-file refusal already does, so users can locate the damage.

In `Rewriter::Standalone`, an EOI seen before any scan while input remains (`!scanSeen_ && consumed_ < in_.size()`) is treated as a stray. The code logs "Possible corruption at" plus `consumed_`, the marker code and `name_` at `kExplicit`, and then sets `outcome` to a bare `RewriteResult::Damaged()`. So the detail reaches only the log and not the result's reason. I plan to build the "Possible corruption at N" text once, use it in the log line, and wrap the outcome with `Fault(RewriteResult::Damaged(), where)` so the reason carries the same text. The marker code and file name stay in the log only, so the reason keeps the short form of the truncation message. I still need to confirm that `Fault` yields the "damaged: " prefix the way the truncated case does.

For the CLI test I put FF D9 right after the SOI and add it to the refusal cases. The offset is `consumed_` after the stray marker is read, so it should be 4, not 2. The test should check exit status 1, empty output, and the reason "damaged: Possible corruption at 4".